The "mebibyte both ways at once" tests for the serial control and the serial port each carry their own copy of the simulated board loop, and the copies already differ in how they finish. The board should send and receive at the same time in one shared way that both tests use, so a fix to one cannot miss the other.

In this test the board thread polls the pty master for input, and for output while bytes remain to send. It writes in chunks of at most 4096 bytes and reads into an 8192-byte buffer. It stops once it has read fromPort.size() bytes, then pushes any unsent rest through pty.Write. The ZemSerialPortTest copy instead keeps one poll loop until both directions are done, dropping POLLIN once reading is complete. Both give up after a 5000 ms poll timeout. Neither copy is wrong, but two hand-rolled copies of this loop drift apart.

I'll move the loop onto PtyPair, next to its existing Write, since both tests drive a pty master. It will take the bytes to send and the count to expect, and return what it read. I'll base it on the single-loop form, because it handles the tail of the sends the same way as the rest. The stall limit becomes a parameter defaulting to 5000 ms. On a stall the helper stops and returns the partial data. The test's comparison of boardGot against fromPort then fails visibly instead of hanging. The helper uses std::min, so the header needs <algorithm>. Afterwards the board thread is one line in each test. The existing byte-for-byte comparisons in both directions are what pin the behaviour down.